With a long cabinet response at high sample rates, the convolution's long partitions land in single blocks and cause heavy spikes. Long responses should be spread more evenly over blocks and capped at a maximum playing length with a smooth fade at the cut. The benchmark's description should match the new behaviour.

The benchmark comment for BM_AmpChainLongestCabinet384k says the slowest block is reported "as a fraction of the block's duration" and speaks vaguely of the convolution's "long partitions". The processor now uses a two-stage non-uniform convolution. The head of 8192 taps runs in partitions of the host block, and the tail runs in partitions of 8192 computed every 8192 samples. The trimming code also caps the response at kMaxPlayedSeconds and fades the cut over kCutFadeSeconds. So the comment should say the second stage computes its 8192-sample partitions in the block where they fall due. That is what the slowest-block figure measures.

I also rephrase the unit as "in durations of a block", because the value can exceed one. I add a caution that on a busy machine the slowest block also holds whatever preempted the benchmark, so a single high reading is not read as a convolution regression. The benchmark code itself probably stays as it is. What it should keep pinning down is the worst block at the longest accepted cabinet, measured against the block's duration.